Clean transcripts today come out one caption line per output line, and that is hard to read. Users want the clean transcript joined into paragraphs, starting a new paragraph for each speaker and after a pause. They also want an option that starts each paragraph with its time. This needs the `--paragraphs` and `--timestamps` options.

In this converter, the constructor picks the clean title lines, made by MakeCleanTitleLines, when `style == TranscriptStyle::kClean`. Transcribe skips the UTF-16 head check and goes straight to Feed when `style_ != TranscriptStyle::kClean`. Once kParagraphs and kTimedParagraphs are added to the enum, both tests break. A paragraph style would get the plain title line, and it would be fed without the clean path's two-byte encoding check, even though it reads the file as WebVTT in the same way. The writer that WriteTitleLines uses and the one MakeTranscriber picks have the same kind of equality test.

I don't want to list every clean style at each site. I'll use a single predicate, IsClean, next to the enum, true for everything except kDefault. The clean styles are ordered so that each one only adds to the one before it, which is why options can only add to a style. A test should check that paragraph and timed styles get the clean title and the UTF-16 handling, and that kDefault is unchanged.